The image cache carries its own private write helper for storing pictures without a sync, and it only says yes or no, so a failed store loses its cause. Other caches may need the same whole-but-not-durable write, and they would have to copy that helper. The platform file layer should offer this write itself, with errors reported the way `writeFileAtomically` reports them.

Right now `OrvexImageCache` has a local `writeReplacing`. It creates a temporary file beside the target through `g_mkstemp_full`, writes in a loop that retries on EINTR, closes the file, and renames it over the target. It never syncs, because syncing stalls the main thread. Its result is a bool, so the errno is lost. I'll move this into the platform files code next to `writeFileAtomically`, as `writeCacheFile` with span and string_view overloads. It will return `std::optional<Error>` built by `errnoError`, use `kFileMode` in place of a hard-coded 0644, and need `<unistd.h>` for `::write` and `::close`. The header comment will say outright that nothing is synced and that, after a power failure, a file may come back empty or cut short.

For errors I keep the first errno. A short write of zero bytes has no errno, so it becomes EIO. A failed close only counts if nothing failed before it. On any failure the temporary file is removed. At the call site, the image cache's test flips: it stops storing when an error comes back. Tests should run the same cases through both writers. A replaced file must hold only its new content, binary and empty files must round-trip, and no temporary file may be left behind. A missing directory should give -ENOENT with the path in the message.